Each time the default-sound editor refreshes its transport buttons, it checks whether the preset's default sound can still be found. The sounds folders may sit on a slow disk or a network share, and this check runs on the message thread, which refreshes the buttons many times a second. So the window can stall while it waits for the disk. The check should happen off the message thread on every refresh. The set-default button's tooltip must still report a default sound that no longer exists, so users know it is missing.

As far as I can tell, updateTransportButtons asks on the spot whether the stored default sound can be resolved, and it asks on the message thread. It uses the answer to fill the set-default button's tooltip, which includes "no longer exists" for a sound that is gone. The lookup itself is cheap on a local disk. The trouble is the frequency: refreshes come many times a second, and with the sounds folders on a network each one blocks the UI until the disk answers. Loading the preset also looks the sound up once to choose it. I am leaving that alone, because the rule I care about is the one for refreshes.

I could cache the answer from the last load and never look again. That would go stale when a folder vanishes or comes back, so the button would be wrong. Instead I want each refresh to hand the lookup to the check's own thread and post the result back, so the tooltip updates when the answer arrives. Two details matter here. A refresh that comes in while a lookup is already running should not pile up work. A result that arrives after the preset has changed must not overwrite the newer state. I still need to check how the existing check thread handles both of these.

The test needs a way to count lookups of one specific path, split by whether they happen on the message thread. I'll put that in a support watch, PathLookWatch, which hooks wherever paths get resolved. I use a path that no list names and nothing else in the window touches, "Elsewhere/looked-up-elsewhere.wav", so other lookups can't muddy the counts. The test first waits for the preset to load. It then starts the watch, refreshes, and waits until at least one lookup has been seen. It refreshes again and pumps messages. It then asserts zero lookups on the message thread and at least one elsewhere. Finally it checks that the tooltip still ends up saying "no longer exists".